When the system refuses a thread to one port's worker because the user's thread limit is reached, that port is reported as failed while the other ports are programmed or probed. A temporary lack of threads should not cost a port its turn: the refused port should wait until the others give their threads back and then run. Only when no thread can be had at all should each port fail. In that case the results table should say how many frames were written and answered, and tell the user to close other programs and try again.

Today `ProgramAll` and `ProbeAll` start one worker per port through `PortWorkers`, all at once. If the starter throws, as `RefusingWorker` does for one index, that port's outcome becomes `Failed`. Its text is "Не удалось запустить поток для порта. (Ресурс временно недоступен)", its acceptor is never opened, and the table prints only that failure text. The existing tests pin exactly this: outcome 1 failed with `opens` 0, and outcomes 0 and 2 programmed. For a resource error that clears once other threads end, giving up is the wrong answer.

The fix I want is to run the ports' work in waves. The first wave is every port at once, so the normal case with plenty of threads behaves as before. After a wave ends, any slot whose failure's `Trouble()` is `PortTrouble::NoThread` goes to the waiting list. That trouble should cover the worker thread and also the open's event thread. The wave's workers are retired so their threads go back to the system, the waiting slots are sorted back into port order, and the next wave runs. The next wave is as large as the number of ports the last one got through, or half the last wave when none got through. The loop ends when nothing is left, when a stop is requested, or when a wave of one gets nothing through, since the size then drops to zero. The ports still left keep their no-thread failure. I prefer this to a fixed pool with a small cap, which would slow every run for a rare problem. I also prefer it to retrying right away, which would fail again because the threads are still held.

Some edge cases need checking. With three ports and no threads at all, the waves go three, then one, then stop. Each outcome must still carry the original failure, and no acceptor may be opened. A stop between waves must not start more work. Outcome order must follow the port order, which is why the slots are sorted back. I should check that `Retire` on a port whose worker never started is harmless.

Other parts change with this. Run outcomes now carry `replies` from the result or from the context on an exception. The run table builds its rows through a shared helper. A failed row goes through `RunEndingText` with the frames written and the replies, so the no-thread row reads "Не удалось запустить поток для порта (Ресурс временно недоступен): записано 0 из 187 кадров, ответил на 0 из 187 кадров. Закройте лишние программы и прошейте снова." A programmed row also mentions the replies. The end-to-end tests probably need new expectations too, for example an acceptor opened twice, once by its probe and once by its run, and the reply count in the closing line.

In this test file I rename the two refused-worker tests to say the port runs in the next wave. For programming, all three outcomes should be `Programmed`, every port closed, and every acceptor should hold the image with `opens` exactly 1. That shows the retried port was opened once and not left half-opened by the refused attempt. For probing, every outcome should be found with no failure.

I also add a test whose starter always throws `resource_unavailable_try_again`. Every outcome should be `Failed` with the thread-start text and no acceptor opened. The printed table should contain the port name followed by a space, and the full run-ending sentence with the frame and reply counts and the advice.